Every request for a non-compressed file asks whether its folder may hold compressed copies. When that folder is the served folder itself, the check stats it again even though the request already read its status. The check should reuse that status instead. A nested folder should still be checked on its own, and the caller should not have to copy its path just to make the call.

Today CompressedFolders::MayHoldCompressed takes a bare root_fd and a std::vector of segments. For the empty folder it calls fstat on root_fd, and for a nested folder it calls fstatat with AT_SYMLINK_NOFOLLOW. QueueStoredFile builds a fresh vector holding every segment but the last just to pass the folder. The request path has probably already read the served folder's status, so the fstat repeats that work. I'll take a FolderInUse (fd plus info, from server/files/root_folder.h) and start from root.info. I'll call fstatat only when folder is non-empty, then keep the S_ISDIR check for both cases. The folder becomes a std::span<const std::string>, so the caller can pass a slice of segments without copying. ReadHoldsCompressed takes the span too, and converts it to a vector only where OpenBeneath needs one.

The change runs through QueueStoredFile, QueueServedFile, QueueIndexPage and ServeFolder, which now carry FolderInUse instead of root_fd. OpenSibling still gets root.fd. One edge case is that a stale root.info could differ from a fresh fstat. I accept that, because the status is read for this same request. The test helper should build a FolderInUse by calling fstat on root_ first, the way a request does. It should check that the result is still right for both the empty folder and nested folders.